A whitelist file whose "code" is NaN should be rejected as a nonzero code on every machine. Today it may be accepted as 0 on some CPUs. The verdict must not depend on the host, and the "mode" field of match rules has the same weakness.

Today `validate` compares `json_object_get_int(code)` with 0. The parser probably accepts a bare NaN as a double. json-c then turns that double into an int, and its range clamps probably do not catch NaN, because every comparison with NaN is false. That leaves a float-to-int cast of NaN, which C leaves undefined, so one CPU may yield 0 while another yields a large negative value. I want one integer reader in the shared JSON helpers, `json_int_value`, that handles non-finite doubles itself and never returns 0 for them. It also has to keep clamping values outside 32 bits.

`match_rule_from_json` reads "mode" the same way, so it should use the same helper. Otherwise NaN could pass its range check there too. The whitelist load test gains a NaN "code" case that expects -4 and "load file parse code not equal 0.", and the set must stay unchanged.